The command-line options that take whole numbers do not follow the project's strict integer rule. Tone knobs, quality, separated number lists and ranged options each do their own lenient conversion with a separate range check. The strict conversion already exists, but only for the 32-bit range.

Every numeric option should accept exactly the same text the strict rule accepts, limited to that option's own range. That range can reach the full 64-bit span. Anything the strict rule refuses, such as group separators or blanks inside the number, should fail with the option's existing usage message. Users should get one predictable rule for every option.

Today each option reader converts on its own. Numbers uses part.trimmed().toInt with an ok flag. The --quality branch calls toInt on value(i) and then checks 1 to 100. ParseToneOption calls toInt and compares against kToneKnobMin and kToneKnobMax. Whole calls toLongLong and compares against low and high. That is four copies of "convert, then range-check", and all of them sit on Qt's conversion rather than the strict one the tests already pin down for 32-bit text. So I want one strict reader that takes an inclusive low and high as qint64 and returns an optional qint64. Each caller except Whole then casts to int only after the range is known to fit.

The reader has to refuse text that doesn't fit in 64 bits at all. It must not wrap around, and it must accept both exact extremes. I'd rather widen the strict rule to 64 bits than keep the 32-bit converter and bolt range checks on top, because Whole already needs the wider span. The usage messages stay word for word, so only the accepted text changes. One thing needs checking. Numbers, the tone knobs and Whole trim before converting, but --quality hands value(i) over as given. I need to confirm whether surrounding blanks are still tolerated there, or trim it as well. Other places that call toInt on user text probably deserve the same treatment, and I should look for them.

The test should be data-driven over text, low, high and acceptance. It should check quality at 1 and 100 accepted, and 0 and 101 refused. It should refuse "1,000" and "1 0". It should cover the 64-bit largest and smallest, and one past each end. It should also check 250000000 against an upper bound of 250,000,000, with one more refused. For accepted rows, comparing QString::number of the result with the input shows the value came through exactly.